When the main form appears, the client logs "Velmora6JD: main form shown, user …" in English. The other user-facing messages, such as the wrong-password notice, are in Russian. This log line should be in Russian too, so that the client's output reads consistently in one language.

Right now, main calls qInfo() just after frmMain is shown with "Velmora6JD: main form shown, user %1", and fills in the user name from RunParams(). The process tests check for this line. The LogsIn test waits for the "main form shown" fragment before it terminates the client. The wrong-password test asserts that the fragment never appears. I want the message to become "Velmora6JD: главная форма показана, пользователь %1". The prefix and the user-name argument stay as they are.

The tests match on a substring, so both of them need the new Russian fragment "главная форма показана". Otherwise the positive test will hang until WaitForOutput gives up. The negative check would pass no matter what the message said, which makes it worthless. The test already compares Cyrillic text from the login error message, so the output decoding probably handles Cyrillic. I'll still confirm that WaitForOutput and the source file encoding both preserve it. Any other scripts or tools that grep for the old English text also need a look.